The restore command shows a preview before writing a history entry back to a servo. To build it, it reads the servo's current block, merges the entry into it the way the write will, and prints what would change. Session commands are now tasks that have to be driven to completion, so this read inside the restore hook no longer produces a result by being called directly. Restore should keep reading the current block, refusing a block of the wrong kind, and printing the preview exactly as it does today.

Inside `Restore`, the `beforeWrite` lambda captures the kept servo info, the entry and the options. It checks the servo kind, calls `session.imgReadClick()`, and treats the return value as a `Result`. From that result it checks `read`, `session.LastReadBlock` and `ocRefused`, then goes on to `PrintRestorePreview`. Session commands now hand back a `Task<Result>` that something has to run. In the servo command code that job belongs to `ServoRun::Run`, which passes the task to the `Driver` built over the session's `Runner` and watch. The hook only receives a `Session&`, so it has nothing that can drive the read.

I could give the hook the `ServoRun` or the `Driver` itself. Instead, `WriteRequest::beforeWrite` will take a second argument: a `const std::function<Result(Task<Result>)>&` that runs one session command to its end. The hook then writes `run(session.imgReadClick())` and the rest of its logic stays as it is. This keeps `WriteRequest` free of the run and driver types. Building a separate driver inside the hook would be worse, because it would duplicate the runner and the watch that the run already owns.

The code that calls `beforeWrite` has to pass a callable, probably one that forwards to `ServoRun::Run`. I still need to check for any other users of `beforeWrite` and update them to the new signature. While I'm in this file I'll also rewrap the signatures of `ChangedNames` and `PrintRestorePreview` to the wider line length. A test should pin three things. Restore still prints the preview from a block read through the passed runner. A refused read still takes the `ocRefused` path. A missing `LastReadBlock` still stops the write.